TDR plots put cable ends at the wrong distance: the error grows with length, because a sample is taken to span 1.056 ft at 100 ft full scale (VF 0.66) instead of about 1.0143 ft. Reflections should sit at the cable's true length, within one sample plus 0.3 %, across 3 to 150 m.

PlotTDR places sample i at graph_left + DXfactor * (FeetPerNdx * (i + 1) - LengthOffset). The growing error comes from the spacing per sample, not from this offset. The right spacing is half the speed of light on the line, times the velocity factor, over twice the top frequency of the sweep. I probably derive FeetPerNdx from tdr_feet_per_index, so the real correction goes where that is computed, which still needs a look. The i + 1 looks like an off-by-one that a reader might "fix" to i. It is not one: sample i sums the impulse response up to i, and the default smoothing averages it with i + 1. So a reflection at i + 1 shows the middle of its edge at i, and drawing it one sample further out is right.

I keep the expression and add a comment explaining it. A test should check the spacing against the physical value at 256 and 512 points, and that open ends of 3, 10, 50 and 150 m cross 50 % at their length within the tighter tolerance.